Searching for the sync pattern in the satellite video decoder is too slow. The template correlation runs at every sample position during a search, and it reads the second component of each interleaved pair one at a time, summing into a single float. That loop does not vectorise, so search and re-search use far more CPU than they should and can fall behind real-time input. I want the correlation to run substantially faster. It must return the same value as now, apart from ordinary float rounding differences, including after the resonator filter has been applied to the samples.

Today `TSatelliteVideoDecoder::Correlation` walks `template_.size()` pairs from `at` and accumulates `at[i].imag() * template_[i]` into one `float sum`, then divides by the template length. Two things keep this slow. First, the operand is every other float of an array of complex pairs, so the loads are strided. Second, the single running sum is a serial dependency chain, and the compiler may not reassociate float additions to split it. The comment will say that this product runs at every sample of a search, so this loop is the cost that matters.

My fix is to keep the second components in a separate contiguous `float` vector, `sliced_`, which sits alongside `sampleBuffer_` at the same capacity. `Correlation` then reads `sliced_.data() + (at - sampleBuffer_.data())`. That offset only works if `at` points into `sampleBuffer_`. It should, because `Receive` is handed `sampleBuffer_` truncated to `sampleHeld_` and `DecodeBlock` indexes `pairs` from zero, but I still need to check every call site of `Correlation`. For the product itself I use two four-lane vector accumulators, loaded with `memcpy` so that alignment does not matter, and a scalar tail for the last `n % 8` elements. I chose explicit lanes over hoping the optimizer vectorises a cleaner scalar loop, because without fast-math it won't reorder the additions. The vector extension ties the code to GCC/Clang, and the file needs `<cstring>` for `memcpy`, which I still have to confirm it includes.

The hard part is keeping the mirror in step with the pairs. `AllocateBuffers` sizes it to `capacity`. `Process` fills the imaginary parts of the incoming block next to the `copy_n` into `sampleBuffer_`. `Receive` shifts the last `overlap_` floats to the front, starting from `sampleHeld_ - overlap_` before `sampleHeld_` is reset, in the same way it shifts the pairs. `DecodeBlock` runs the resonator in place over `p.imag()`, so that loop has to write the filtered value back into `sliced_[k]` as well. If it didn't, the correlation would quietly use unfiltered data. Anything else in the project that rewrites the imaginary part of `sampleBuffer_` would need the same treatment, so I still have to search for such writers.

On edge cases: an empty template still returns 0, and a template shorter than 8 goes entirely through the scalar tail. The summation order changes, so results can differ from the old loop in the last bits. Any threshold comparison near the limit could flip, and that is acceptable. The read range is the same `n` elements as before, so the bounds do not change.

A test should compare `Correlation` against a naive pair-based sum within a small relative tolerance. It should cover template lengths that are and are not multiples of 8, positions just after an overlap shift across several `Process` calls, and a run with the resonator active, so that the mirrored values are confirmed to be the filtered ones.